Asking for the details of an archive entry whose full name starts with "X" (for example "Xmas.txt" or "X") is treated as a count request instead. Users get a number rather than the entry's details. A details request should always return details, whatever the name, and counts should keep reporting as they do today.

Right now ArchiveSession has a single Request string that does three jobs. An empty string means collect names into List1. Any text starting with "X" means count. Anything else is a full entry name whose details are wanted. ExamineArchive and Archive_FileFound decide which case applies with Request.startsWith(u'X'), so an entry called "Xmas.txt" can never get its details. The count result is also written back into Request. I could escape the names or pick a less likely marker, but that only makes the collision rarer. So I'm splitting the request into an ArchiveRequest enum and keeping entryName separate. The count goes into an optional ArchiveCount, which records whether it came from the ZIP reader or from entry totals, and ArchiveCountText rebuilds the same "X" / "X...." text.

Every caller needs updating: these benchmarks, the tests, the fuzz harness and ArchiveEntryCountText. Here the benchmark should time session.count, not the string. A test should build a zip that holds "Xmas.txt" and "X". It should check that both return 14 detail values, and that Count still gives "X 2".